Two X11 code paths poll for a reply without blocking and each frees the reply and error buffers by hand. This is duplicated, and a missed free on an early return would leak. I want one shared way to take a polled reply whose memory is released automatically. It should give "not answered yet" and "refused" as distinct results.

Right now PresentQueue's isAvailable uses a file-local template, pollReply. It calls xcb_poll_for_reply, sets a failed flag when there is an error or no reply, frees the error, and hands the caller a raw pointer that the caller must free. DirectFrames' windowDepth repeats the same poll inline and frees the reply and error after reading the geometry. I am putting a single polledReply next to the other connection helpers in QtX11. It returns nullopt while the server hasn't answered. Once it has, it frees the error and wraps the reply in XcbReply<void>, which is null when the server refused the request. For that to work, XcbReply and FreeDeleter need to move out of X11Properties into a shared header that QtX11.h includes. That lets both call sites cast reply->get() and lets DirectFrames drop its cstdlib and xcbext includes.

The edge cases are these. A refused extension query has to count as "not present". A refused version query has to set the answer to false. Replies must not be freed twice. A test should poll a sequence that hasn't been answered yet and get nullopt. Then it should check that an answered request yields a non-null reply and that an error yields a null one.